When a new sketch is started and the app waits for the user to pick a plane, the browser tree shifts: the origin group unfolds, and rows below it move down. A click aimed at a row, such as a work plane, can then land on a different row. Also, whenever the pick mask changes, the view's selection is dropped but the status line keeps naming the old selection. Starting the plane wait should move no browser row, and the status line should always match what is actually selected.

Right now newSketch unfolds the origin group through browser->unfoldOrigin() when the plane wait begins. It does this because Browser::rebuild folds the origin group on every rebuild, so the planes would otherwise be hidden. That unfolding moves every row under the group, and a click the user already aimed lands on the wrong item. I don't want to lock the tree or delay the click. Instead the browser should list the origin planes from the start and only respect the user's own folding. Then newSketch leaves the browser alone, unfoldOrigin goes away, and the PlaneChosenInTheBrowser test comment changes to match. If the user folded the origin group, it stays folded during the wait. The planes are still pickable in the view, so nothing moves.

Separately, scene->setSelectionMask clears the selection without the view reporting it, so the status text goes stale. I'll route every mask change, in newSketch, enterSketch, finishSketch, Escape and toggleMeasure, through a MainWindow helper that sets the mask and refreshes the status text from scene->selectedPicks(). A test should check that row positions stay the same across the wait, with the origin group both open and folded, and that the aimed work-plane click still takes the work plane.